When a whisper model download fails its checksum, the error message names the model and the digest that was actually computed, but not the digest that was expected. Users and maintainers cannot tell from the message alone whether the catalogue entry is stale or the file is corrupt. The message should show both the expected and the actual SHA-256.

Right now `describe` takes only the `net::DownloadError` and the model name. For `Kind::Digest` it formats "Checksum mismatch for {}: got {}" with `e.detail`, which probably holds the computed hash. The expected value is only known in `download_model`, where `expected_digest(name)` is assigned straight into `request.sha256` and then dropped. So the expected value never reaches the point where the message is built. I could try to read it back out of `request`, but that object is handed to the downloader and may not still be in scope, or may have been moved, by the time `done` is checked. It is simpler to keep the value in a local `digest`, assign it to `request.sha256`, and pass it to `describe` as a third `std::string_view` parameter.

The new text reads "expected {}, got {}". The other error kinds ignore the extra argument, and the cancelled path and the logging stay as they are. `digest` has to outlive the call to `describe`. It is a local in the same coroutine frame, so it does. If the catalogue has no digest for a model, `expected_digest` probably returns an empty string, and then a `Digest` error should not occur at all. Any other callers of `describe` still need a look so they supply the new argument. A test should force a digest mismatch and check that the message contains both the catalogue hash and the computed one.